Drawing a row of blocks across several worker threads sometimes gives wrong or inconsistent results. Worker threads can take their copy of the drawing state while the first share is already changing that same state, so what they start from depends on timing. Multi-threaded rendering should give the same pixels, progress reporting and error result as a single-threaded run, every time.

Today DrawRow splits the output rows with SplitRows and hands each share to RunShares. Each share's setup happens inside its own thread. Share 0 draws straight into s and sets s.ownTop and s.ownBottom. Every other share calls workers[share - 1].Share(s), which probably copies s. Those copies race with share 0 changing s through ownTop, ownBottom and whatever DrawBlock writes. ShowBlock is also passed s.blocksDone from every thread rather than each share's own copy. The fix is to do all setup on the calling thread before RunShares starts. I'll go from the last share down to share 0, so that each worker copies s before s gets its own bounds. Inside the threads, workers then only use workers[share - 1].state and t.blocksDone, and nothing reads s except share 0. Another option would be a lock around Share, but that would still copy a state that is partly changed.

I'll name the share count once and use it in the loop that gathers resultCode too. When there is one share, only s is touched. While here, I'll drop the unused doBlocks wrapper and move its description onto DrawBlock's comment. A test should render the same image with one worker and with several, many times over. It should check that the pixels are identical and that a memory or overflow resultCode from any share still comes back.